The processor keeps the same facts in several places. The sample rate is stored twice, once for the audio thread and once for the export. The audio thread keeps its own "was the media audible" flag next to the transport snapshot bookkeeping, which already records what the previous block played. The host-jump test is worked out apart from where the transport is published. These copies can drift apart and are easy to update in one place but not the other. I want each fact stored once, with audible behaviour unchanged.

Today `prepareToPlay` writes the rate into both `sampleRate` and `exportSampleRate`. Only `prepareToPlay` ever sets them, so a single member serves both the audio thread and the export planner. In `processBlock`, `mediaWasAudible` is set right after `applyMaster` in each block and read there in the next to decide whether `applyMaster` restarts. The snapshot writer, though, still holds the previous block's state when the master runs, including whether a preview or host sequence played (`lastPreview`, `lastHost`) and `expectedHostPosition`. So "was audible" can be read from `previous.lastPreview || previous.lastHost` through a const reference taken before publishing, and the separate flag goes away. `previewSampleCount` belongs with that per-block transport bookkeeping too, so I move it into the writer next to `lastPublishedPosition`, with a zero meaning the preview is not playing.

I compute `hostJumped` once, where `applyMaster` needs it, and pass it to `publishTransport` as a new argument. Then the transport publication and the media restart agree on what counts as a jump, rather than `publishTransport` deciding on its own. While I'm in there, the note-on count becomes one pass over all merged events instead of two ranged passes, and the serial-zero check on the acquired slot goes. That check is only redundant if `acquire` returns null before the first publication. The new comment says so, but I still need to check the exchange.

One subtlety is ordering. The writer must not be updated before the master decides whether to restart, or `wasAudible` will read the current block. Tests should pin down three things: the master restarts on the first audible block after silence and on a host jump beyond `maxHostJumpQuarters`, and it does not restart on continuous playback. The export should use the rate from the last `prepareToPlay`, and the preview sample count should reset when the preview stops.